The test sources are formatted inconsistently. Some long comparisons wrap by hand and others run far past the usual width. Anonymous namespaces close with a bare brace. Switch cases are crammed onto one line. Initializer lists sometimes have padding inside the braces and sometimes do not. This makes review noisy, because every edit invites reformatting churn.

We want the test files brought into line with the project's automatic formatter, so that running it produces no changes. Table-like data blocks whose hand alignment carries meaning should keep their layout. Test behaviour must not change at all.

In this test file, the anonymous namespace holding the le32s helper ends with a plain closing brace. Two QCOMPARE calls on version string lists are split across two lines even though each fits on one line at the configured width. The product-code QByteArray built from two adjacent string literals with an explicit length of 24 sits on one line. One comparison of a hex-encoded header plus le32s parameters runs past the column limit. None of this follows a single rule, which is why the formatter keeps wanting to rewrite it.

The fix is purely mechanical: run the formatter over the test sources and accept its output. The alternative, tuning the style config to match whatever is already there, would not converge, because the existing code contradicts itself. The namespace end gets a "// namespace" comment. The two version-list comparisons join onto one line. The over-long hex comparison wraps after its first argument. The adjacent literals in the product-code constructor break onto separate lines with the length argument on its own line. The adjacent literals must stay adjacent so the embedded NULs and the explicit 24-byte length keep meaning exactly the same bytes.

Other test files need the same pass. They have one-line switch cases, brace-padded QStringList initializers, chained arg calls and a qWaitFor lambda, all of which get reflowed. In the presenters test, the segmentAssembly_data rows are hand-aligned, so I fence that block with clang-format off and on instead of letting it collapse. Anything else with similar columns probably deserves a look before I accept the output.

No test logic, expected values or literals may change. The check is that the suite still builds and every test passes unchanged. Running the formatter again over the files should produce no further edits.